The tool tree offers Group I/O, CMOS and OS Info entries, but opening them does nothing. Asking for "OS Info" by name returns no window, and opening a group I/O range creates none either. These three tools should open their views in the workspace like the other built-in tools.

RegisterBuiltinTools hands the ToolRegistry a factory lambda for each tool name: PCI, memory dump, single I/O, MSR, hex edit, SMBus and others. There is no factory for kGroupIoName, kCmosName or kOsInfoName. Those tree entries exist, but OpenTool finds no factory for them and returns nullptr. That is why the main frame test currently expects "OS Info" and OpenGroupIoAt to yield no window. The views CKVTGroupIOView, CKvtCmosView and COSinfoView are probably in place under tools/io and tools/osinfo. I only need to include their headers and register a lambda for each that builds the view from the ToolContext. This matches how every other tool is wired, so I am not adding a special path in the main frame.

The name constants are probably defined alongside the existing ones, but I need to confirm their spelling. The test has to drop the "no view yet" assertions, because those calls now create windows and would break the empty toolWindows check. That check must run before any window is opened. The test could then assert that OpenTool("OS Info") returns a window.